Every test marker inside a suite makes the compiler build that test's full name, "Suite::test", as a constant. This costs compile time for each marker. It also puts a second copy of the suite's name into every such test's name in static storage, next to the separate suite and marker strings the entry already keeps. Files with many tests in suites pay for this at each declaration. I want declaring a test to stay cheap. The names users see must not change: a test's full name is still its suite's name, "::", then its own name, and tests outside a suite are named as written.

Today `HWSUITE_ENTRY_` does three things per marker. It declares a `hwsuite_suite_of_` constant holding the suite text. It declares a `hwsuite_name_` constant built by `marker_name`, whose size comes from `marker_name_size`. Then it fills the `TestEntry`, picking `name_text` as the name when the suite is empty and the joined `StaticName` text otherwise. The comment on `marker_name` already admits the cost: outside a suite it returns a one-byte array so the compiler skips the join. Inside a suite there is no such shortcut. Each marker instantiates `join_name<Size>` with its own size, runs `text_length` twice and the copy loops in constant evaluation, and emits a fresh array holding the suite's characters again.

That work is avoidable because the entry already carries both halves: `name` and `suite` are separate fields. The join is plain string concatenation that the harness can do when it reads the section. It reads every entry anyway to list, filter and run tests. So I will make `name` mean the name as written in the marker, keep `suite` as it is, and drop `StaticName`, `text_length`, `joined_size`, `join_name`, `marker_name_size` and `marker_name` entirely. The entry macro then becomes a straight aggregate initialisation from `name_text` and `suite_text`. The per-marker `hwsuite_suite_of_` and `hwsuite_name_` declarations go away, since nothing needs the suite text named twice any more. The comment on `TestEntry` has to say that the full name is now assembled by the harness.

I could instead keep joining when compiling but share the suite prefix, or cache the join per suite. Either would still need a template instantiation per distinct name length, and it still duplicates text. Deferring the join is simpler and keeps a marker's footprint to its two string literals plus the entry and its pointer.

The real work moves to the reading side. Every place that uses `entry->name` as the full name needs a look. That probably means listing, name filters, result reporting, should-fail messages, timeout reports and any duplicate-name check. Each must build the name from `suite` and `name` instead. The rule must match the old one exactly. An empty suite (`suite[0] == '\0'`) gives the marker name alone with no "::". Otherwise the result is the suite, "::", then the name. Suites may themselves contain "::", since `is_suite_name` accepts identifiers joined that way, so the harness must not split or re-escape anything. It just concatenates. I also need to choose where the joined text lives. On a target where heap use may be unwelcome, a fixed buffer risks truncating long names. So either I size it from the two lengths, or I compare and print the two parts in sequence without materialising the whole. Comparing in place is probably the better fit for filter matching.

Table entries keep their `table` pointer and the same name handling. Whatever names table rows from the entry name must also see the full name, not the marker part alone, so that needs checking too.

Tests should pin down the visible names. A test outside any suite is reported under its marker name unchanged. A test in a suite is reported as "Suite::test". A test in a nested suite like "a::b" is reported as "a::b::test". Filtering by full name selects exactly these, and filtering by the bare marker name behaves as it did before. A should-fail test and a timed-out test in a suite report the full name in their messages. A table inside a suite names its rows under the joined name.